The hint line at the bottom of the window is a rich-text label. It relays news that carries text from outside the program, such as a box's name while it is being woken or a file's path when a book is set aside. If that outside text contains markup characters, angle brackets or entities, the line can mangle it or render it as formatting, and a screen reader may announce something different from what the box sent. Outside text in the hint line should appear exactly as written, both on screen and to assistive technology.

The hint line is a QLabel that the controller's hints object fills through tell(). Because the label renders rich text, any string from outside is interpreted as HTML. A box name like "<b>nas</b>" or a path containing "&amp;" would then come out formatted or decoded, not as the literal characters. The accessible Name the screen reader hears is taken from that same label, so it probably has the same problem. The device table is exposed in the same way through its tooltips and accessible description. Those tooltips are rendered as rich text whenever Qt::mightBeRichText says they look like markup.

What I need to pin down is the invariant and not the mechanism. Parsing line.text() back through a QTextDocument and comparing toPlainText() to the original news shows what the user actually sees, whatever escaping the line uses. The accessible Name must equal the raw news. Escaping alone could leak entities into it, so both checks are needed. I will drive this from a shared table of hostile strings in tests/support, so the hint line and the device rows are tested against the same cases. The strings arrive as UTF-8 bytes and become QStrings with fromUtf8.

The test needs WindowFixture with the window shown and active, since the line lives in the real window. Edge cases are whatever the hostile table holds, probably tags, entities, stray ampersands, quotes and non-ASCII text. The producing code for the line and the model tooltips will probably need to escape outside text and give accessibility its plain form. That still needs a careful look once the tests fail.